The station test fixture only reports which page images were drawn, by name. Tests cannot check where an image landed, how large it was drawn or with what colour. Every image is also treated as 20×10. The 1280-wide pages and the smaller-screen pages are written identically, so a test cannot tell which set a draw came from, and the screens always start at 1280×1024.

We need station tests that pin down the lamp over each service place, the service animation and drawing on smaller screens. For that, the fixture must expose each draw's image, place, size and colour, and must tell the page sets apart.

Today `WritePageSet` cuts image k from (100 k, 0) at a fixed 20×10. It picks the tree images by comparing the index to `kFirstTree`. `WritePages` calls it with the same arguments for both the plain folders and the `_1024` folders. `DrawnNames` works backwards from the draw's source: top 0, left a multiple of 100, index in range, otherwise "?". Every texture draw is reduced to a name, and `DrawnCount` counts names with `std::count`. Target rectangle and colour are thrown away, and the two page sets give identical source points. `StartScreens` always sets 1280×1024.

I want each entry of `kImages` to carry its own width, height and tree flag. That way the tank images and the trees can have real, distinct sizes (40×40, 60×80, 30×20), and the tree filter no longer depends on the list's order. The source point moves into one function, `SourcePoint(k, small)`. It keeps the 100-pixel stride, wraps after 40 columns into new rows, and pushes the smaller-pages set down by a fixed offset of 5000. No image is wider or taller than 100, so nothing overlaps, and 5000 lies well below any big-page row. `WritePages` then writes the four folders explicitly, with the `_1024` ones marked small.

For reading draws back, I could keep decoding the source arithmetically, but the wrap and the offset make that fiddly and easy to get subtly wrong. A map from source point to name and set is exact and simple. I build it once, lazily, from `kImages` with both sets entered. A point the map does not know still yields "?". `Drawn()` becomes the base query. For each texture draw it returns a record with the name, the small flag, the target's left and top, the width and height taken from the target rectangle, and the draw colour. `DrawnNames` and `DrawnCount` are rebuilt on top of it, and `DrawnOf` filters by name. `<algorithm>` is then no longer needed, while `<map>` and `<utility>` are. The clock, cursor-set and time-source headers probably serve the timed service tests through this fixture; I should check that against the header.

`StartScreens` gains a width parameter defaulting to 1280, so current callers keep the design size. Any other width gets a height of 768 and should make the engine load the smaller pages. The `small` flag on each draw is what lets a test confirm that. A static `PageImageSize` lets tests compare a drawn size against the size the test pages declare, without copying the table. An unknown name yields 0×0.

The header needs the `DrawnImage` record (name, x, y, width, height, colour, small), the new and changed declarations, and a comment noting that "?" marks a draw of no known image. The `SetUp` comment is only reflowed.

Tests should pin down the lamp over a service place across wear levels: green at low wear, yellow and red higher up, and at the highest wear red only in the first half of the blink period, nothing in the second. Broken places and places that serve nothing should draw no lamp at all, checked with exact name sequences from `DrawnNames`. Beyond that, position and size checks via `DrawnOf` and `PageImageSize` should cover the design screen and a smaller one, with the small flag verified.